In the overview window, many captions get cut off. This happens to button, check box, option button and label captions that are set at run time, such as the dataset box names, the ensemble summary, the hour-window buttons, the helicity and lake-temperature texts, the elevation label, the ECAPE legend and the snow-ratio option. It also happens where a design-time caption is wider than the control's fixed width. Users then see truncated text and can't tell what a control means. Each caption should show in full, with the control widening as needed but never past the edge of the panel that holds it.

Right now the overview window sets captions with plain setText on fixed-size controls. This happens in Form_Load for lblSelectEnsemble, the chkefname boxes and the btnHours buttons, and also in MirrorDatasetBox, SetCaption(BoxId), ShowProfileValues, hsbRatio_Change, SetElevationLabel and DisplayECAPELabels. Because the controls keep their laid-out width, any text longer than the room left inside a button or label is clipped. This is common for the dataset names, which change with each run. The layout helpers in LayoutTop place controls in fixed positions and never measure their text, so static captions can be clipped too.

I'll add a shared helper next to the other control wrappers, and another helper that sets a caption and then applies it. The helper measures how many pixels the caption lacks. For buttons, check boxes and radio buttons it uses the style's contents sub-rect. For plain labels it uses the contents rect minus margin and indent. It widens the control to the right by that amount, capped at its parent's width minus its x position. It never narrows a control, so changing a caption back and forth won't make the layout jitter. Multi-line captions are measured by their widest line. I'm skipping word-wrapping and rich-text labels, because advance width means nothing for them. Growing to the right fits the form's absolute layout better than changing layout policies or eliding text, which would hide exactly what users need to read.

In the constructor, after LayoutTop and before ScrollPage takes the controls, I'll walk every QAbstractButton on the pnlControl pages and make its caption whole. That way the scroll page sizes itself from the final geometry. Labels set at design time aren't covered by that sweep, only the run-time setters. Every run-time setter in the form should switch to the helper. Tests should check four things: a long caption widens its control, the width stops at the parent's right edge, a shorter caption never shrinks the control, and wrapping or rich-text labels stay untouched.